The product lookup screen still gets its logging and customer-display helpers from a general application grab-bag: one header is only there for DisplayCliente, and logging comes from the app layer. The price, stock, customer lookup and sale session screens are moving to the device and platform homes for these helpers. This screen should move the same way, so it no longer depends on the app-level helper and log headers for them. What the customer display shows and what gets logged on database errors must stay exactly the same.

Right now the product lookup form includes "app/funcoes.h" and "app/log.h". It calls app::DisplayCliente in five places. One is when the barcode field gains focus, with "Informe o Produto". One is on each keypress that produces text, echoing the typed barcode. One is when the grid is filled, with the count and " PRODUTOS ENCONTRADOS!". The last two are in mostraNaoEncontrado, first for the warning and then to reset the line to "Pesquisa de produtos". It also calls app::Log in three catch blocks for db::DatabaseError: the group list in FormCreate, LocalizarProduto, and lvGruposClick. Each one prefixes the message with "Pesquisa de produtos: ".

The customer-display routine is device behaviour, and logging is platform infrastructure. Keeping them in the app helper headers ties every screen to a header that mostly has nothing to do with it. The sibling screens are being pointed at "devices/display/displaycliente.h" with devices::DisplayCliente and at "platform/core/log.h" with corvane::Log. For this file the fix is the same mechanical retargeting, and I want it to read identically to its neighbours.

I can drop "app/funcoes.h" completely only if nothing else in this file uses it. The sale session file swaps it for texto, tributacaoecf and chavecupom headers, which means other callers needed more than display. Here I only see DisplayCliente calls, so I'll replace it with just the display header. I still need to compile to confirm nothing else was coming in through it transitively. "app/globais.h", "app/janelas.h" and the other includes stay, since this screen still uses app-level state and window plumbing.

I keep corvane::Log and do not switch these calls to LogSemFalha. The customer lookup and sale session use LogSemFalha because they already did. This file used plain Log, and changing the failure semantics isn't part of a move. The message strings and their two-argument shape stay byte-for-byte the same. That includes the empty second line passed as QString() and the order of the two display calls in mostraNaoEncontrado. The order matters because the reset text overwrites the warning right away while the on-screen label keeps its red style until the 1.5 s timer fires. That existing behaviour is left as it is.

Other code has to follow. Any remaining users of app::DisplayCliente and app::Log across the project need the same treatment before the old declarations can be removed. Until then, app::Log and corvane::Log probably have to coexist, or one has to forward to the other. I should grep for stragglers, and check that the build files list the device display and platform log sources for every target that links this screen.

A test should pin down that the three error paths still produce "Pesquisa de produtos: " followed by the database message in the log, with LocalizarProduto falling back to an empty list. It should also check that the display receives the same line pairs as before: the focus prompt, the per-keystroke echo, the product count, and the warning followed by the reset. A fake display sink capturing calls in order would cover the two calls in mostraNaoEncontrado.